The launch timing report has no row for the moment the launcher asks for its web view environment. That request comes before unpacking, so time spent waiting on it is blurred into neighbouring phases. I want it reported as its own phase, after settings. A launcher that never records that moment should still give a readable report, with no bogus numbers in that row or the next.

The report walks the `phases` table in order. For each phase it takes the median moment from the "environment at once" runs and from the "environment 300 ms" runs. It prints "took" as the difference from the previous phase's moment and "at" as the moment itself. To get the new row, I add a phase titled "environment asked for", matched on the `phase` event named `environment`, between settings and stale sweep. The launcher then calls `phase_mark("environment")` right after `prepare_web_view_environment()` and before `unpack`, so the mark exists when it runs.

A launcher that asks for its environment somewhere else has no such mark. Its median probably comes out negative, as the sentinel for "never seen"; I need to confirm how missing marks are recorded. Printed naively, that row shows nonsense. Worse, `previous0` and `previous300` would take the negative value and corrupt the "took" of the row after it. So when either median is negative, I print dashes in all four columns and skip the update of `previous0` and `previous300`. The next phase's "took" then spans from the last real mark. Dashing the whole row, even if only one of the two medians is negative, keeps the two halves comparable. A test should run a launcher without the mark and check for dashes in that row, with stale sweep's "took" measured from settings.